The helper that finds the folder holding a path exists only as a private copy inside this file's anonymous namespace. Other parts of the project need the same answer. The behaviour should live in one shared place so every caller treats bare names and root-level paths the same way.

Right now `carpetaDe` sits in the anonymous namespace of this file. It looks for the last '/' in the path. If there is none it returns ".", if the slash is at position 0 it returns "/", and otherwise it returns everything before the slash. Because it is file-local, any other code that needs the parent folder has to write its own version, and the copies can drift on those two edge cases. I am moving it into the shared `ficheros/Rutas.h` header and deleting the local definition, so the calls in this file resolve to the shared one. Renaming it or changing its signature would mean touching every call site for no gain.

Rutas.h probably needs to declare the function with that exact name and signature. Its implementation has to keep the same results: "." for a bare name, "/" for a path like "/x", and the prefix otherwise. A trailing slash such as "a/b/" gives "a/b", and that should stay unchanged. A test should lock in those cases. If the shared function ends up in a namespace, I need to check that the calls here still find it.